Payment amounts are stored in whatever form they arrived: as typed when saved with Enter, formatted when saved after leaving the box, or in older releases' styles. The job's payments list then shows "150", "1250.5" or "1e3" instead of proper money figures. Every stored amount should show to the penny with thousands separators, and a stored text that is not a number should show as it stands.

Today the payments dialog stores TxtAmtPaid's text as it is, so sums can be stored as "1,234.5", "10" or "-50", depending on how the save was reached. I'm changing the save so it reads the figure with ReadFigure, rounds it to the penny and stores it formatted "0.00", which is why stored values in the payments tests become "1234.50", "10.00" and "-50.00". That covers new rows only. Rows already in the database keep their old forms, so the job's list has to format at display time, not trust the stored text.

In the job payments test I want one table that covers every case: a whole number, a figure already to the penny, one decimal place, a value with a comma separator, exponent notation, a negative, and plain text. Each row must show in column 5 as grouped two-decimal money ("1,250.50", "-20.00"), and "abc" must show unchanged rather than "0.00" or blank. Payments are added in order and the list shows the latest first, so I build the expected column by prepending.